When the classroom's database server stops answering (its process hangs rather than closing the connection), a login or the briefing's entry-fee save ties up the window's thread. The window stops painting, and nothing tells the player why. Keys pressed meanwhile could later re-enter the form in the middle of its step, and the game's own timers could run during it. Wanted: the window keeps painting and shows a short note at its foot saying it is waiting for the server or saving. Input during the wait is dropped, and game timer ticks are held until after the step. The player is told "offline" within a bounded time, and the fee offers a retry.

This test file already checks what the player sees when the server is unreachable. `toldOffline` compares the last message with `GameApp::offlineText()`, and the registration test checks that nothing is stored. None of these tests covers a server that is alive at the socket level but frozen. That case is the hard one: no error comes back, so the step waits on a reply. I want a test that stops the serving backend with SIGSTOP and watches the window's thread from the inside while the step waits.

The tools for stopping the backend exist in another test as a local `servingPid` and `Stopped` class. I move them into testkit as `servingPid` and `StoppedProcess` so this test can share them, and the other test keeps using them through aliases. Statements now go through `withConnection` rather than `connection()`, probably because the connection is no longer something a caller on the window's thread should touch directly. So `backdateFees`, `holdWriteLock`, `refuseWrites` and the editor tests' direct queries all have to be rewritten around it. `servingPid` returns 0 when the store is not a server, and `StoppedProcess` then does nothing. I still need to check how this new test behaves on the file store.

To observe the wait, I don't want to trust the app's own reporting. A plain `QTimer` beating every 20 ms on the window's thread records the gap between turns of the event loop, but only while `WindowWait::depth()` is above zero. This shows whether the loop really turns. The test requires more than 10 beats inside the wait, and the longest gap is logged. Each beat in the wait also reads the visible banner of every top-level window, so the test can compare its text with `WindowWait::text(Why::Server)` and later `Why::Saving`. A `LegacyTimer` stands in for the game's clock. It must deliver no tick while the wait is under way, and at least one tick afterwards. That proves ticks are held back and then delivered, not lost.

Input is the next edge case. The beat presses Return on the password field during the wait, and the message count must stay at 1. That means no second login and no second "offline" message. A single-shot timer at 100 ms asks the database `lastWasOffline()` from inside the wait. Plain timers keep running, but a database step started meanwhile must queue behind the login. So it should see `true`, the login's outcome, rather than run in the middle of it. After the wait, the banner on the login form must be hidden.

Timing matters too: the player has to be told within 10000 ms, so the app needs its own bound on a silent server. Once the watch goes out of scope the backend should run again, probably through `StoppedProcess`'s destructor as with the old class. At that point I still need to confirm this. Pressing Return then logs in, the briefing appears, and the message count stays unchanged.

The fee path repeats this with `Check1` and `Command2`, on a stopped server with the answer set to Cancel. It must show the "saving" banner and then exactly one new message offering Retry. The briefing must stay open. I resume the server explicitly before the assertions, so nothing after them depends on it.